Error text on screens is inconsistent. When a call fails, the message helper returns the error's message for every service error. That includes messages made up from a bare HTTP status, so a bare 401 anywhere reads as "wrong email or password", and a bare 500 shows status text instead of the screen's own wording. What I want: words the service itself sends always win. A bare status should only be shown as table text where the caller asks for it, as the account forms do for a 401 at sign-in. Everywhere else, the screen's own fallback should be shown.

Today `errorMessage(error, fallback)` rethrows the exception and returns `e.message()` for any `ApiResponseError`, and the fallback for anything else. An `ApiResponseError` can carry words from the service body, or just a message built from the status, such as `statusMessage(status)`. The helper can't tell these apart, so the sign-in wording for a bare 401 ends up on unrelated screens. I'm relying on `ApiResponseError` exposing `fromService()`, set by a third constructor argument, to tell the two cases apart.

I'm replacing it with a single function, `errorText(error, fallback, bareStatus)`. It takes a `BareStatus` choice, either `Fallback` or `TableText`. Service text is always returned. A bare status is returned only when the caller passes `TableText`, and otherwise the fallback wins. I prefer this to a second helper or special-casing 401 inside the function, because each call site states its intent and the status table stays the one source of those strings. Every caller of `errorMessage` needs a look to pick the right mode. Probably only the account forms want `TableText`.

The test should be data-driven and pin down several cases. Service text wins in both modes, even with a 401 on an account form. A bare 401 yields the fallback elsewhere but "Correo electrónico o contraseña incorrectos" under `TableText`. A bare 500 yields the fallback. A non-service error such as `JsonParseError` yields the fallback even under `TableText`. The existing `screenErrorMessage` checks stay as they are. The two old `errorMessage` assertions in that test move into the new table.